The explore checker's source no longer matches the project's formatting style. Short free functions sit on one line, long expressions wrap at odd points, and the erase-log screen ternary is padded far wider than it needs to be. Running the formatter over the file therefore produces a pile of whitespace changes, and those changes bury real edits in review and show up in any format check. The file should be reformatted to match the formatter's output, with no change in behaviour, so that the next functional change to it reads cleanly.

The checker derives expected outcomes from key presses and compares them with what the instrument actually did. MovesDown, MovesUp and KeyWordOf are one-line free functions. ExpectedAfterKey handles the contrast screen by stepping `contrast` by `kContrastStep`, clamped against `kContrastLimit` and zero. The erase-log screen picks MessageScreen, FlightLogScreen or EraseLogScreen with a chained ternary. CompareWithExpected, CheckEditingPairs and CheckState build finding messages by concatenating many strings. None of this is wrong. It is simply laid out in a way the formatter rewrites every time it runs.

Several things drift. The formatter puts the body of a free function on its own line instead of keeping it with the signature. Inside a class it seems to allow the opposite: the WalkHost constructor elsewhere collapses onto one line, so short functions are probably only kept on one line when they are inline in a class. The column padding in the erase-log ternary was sized for a wider layout and now gets tightened. Long concatenations are broken at different operators than the ones the file uses today. For example, the cursor message in CompareWithExpected fits on one continuation line once the argument list starts on a fresh line. The `alarm` condition in CheckState and the contrast `e.value` expression both read better when the whole right-hand side drops to its own line, which keeps each alternative on a single line.

I want to run the project's formatter rather than hand-edit. Hand edits would drift again the next time anyone formats. The formatter's output is the one answer every contributor gets. I also considered adding format-off markers around the ternaries, whose aligned layout is arguably easier to read. I am not doing that: the formatted erase-log ternary still keeps its conditions and results in aligned columns, so nothing is lost. The sibling files get the same treatment at the same time. Their include order is re-sorted so state_fields.h follows step_on_form.h, and their long expressions are reflowed too. The whole tree then agrees with one configuration.

Because this is meant to change layout only, I need to watch that no token moves. The contrast step keeps its `<=` against `kContrastLimit` and its `>=` against `kContrastStep`. The `alarm` condition keeps the same grouping: the high alarm on one side of `||`, and on the other the low alarm, its enable flag and `inFlight` joined by `&&`. The "lcd-rows" finding still emits the text `expect-text at` followed by the snapped line `run.y / 8 * 8` and the run's text. It still breaks after the first off-grid run. That emitted line matters, because the scenario runner is learning to check an `expect-text at` step by dot row, and the finding's suggested line should stay a usable step. Every string literal, including the spacing inside " where key " and " gives ", has to come through byte for byte, since those messages end up in reports.

Nothing else in this file needs to change. The other reformatted files and the scenario runner's dot-row text check are handled alongside this one, not here.

For verification, the file should be a fixed point of the formatter: formatting it again should change nothing. The existing explore tests should produce the same findings with identical messages and tail lines as before. The contrast, erase-log, editing-pair and lcd-rows cases are worth a glance because their expressions were reflowed the most. A scenario that uses the suggested `expect-text at` line from an lcd-rows finding would show that the emitted text still lines up with what the runner accepts.